The balance-sheet page's debt-to-equity finding on the demo company uses a different equity figure from every other page. It adds "Reserves & Surplus" back onto "Capital Account" and reports a comfortable 1.10x. The finding should use the same stored equity the rest of the app reads, so that pages agree on one figure.

Today the balance-sheet insights compute debt-to-equity on an equity of 21,00,000 for the demo books. That figure comes from adding the 12,50,000 of reserves back onto the stored "Capital Account", which is 8,50,000. In Tally, "Capital Account" already holds "Reserves & Surplus", so this add-back is done on this page alone. Every other page reads the capital account as stored. The bs findings therefore disagree with the CMA ratio and the other figures for the same measure. I am dropping the add-back so the bs insight reads the stored "Capital Account" equity like everything else.

Debt is unchanged at 23,00,000, so the ratio becomes 2.71x and the title turns "Elevated". A lower equity also trips the equity-cushion check, which now reports only 10% of assets. The current ratio stays 2.23. The page test for /reports/bs and the ReportInsights demo test both need to expect those three titles, with a comment saying which equity is used.